A collection with tens of thousands of tall pictures breaks the joke view. Joke positions and the total height no longer fit in 32-bit integers. A single joke can also be taller than Qt allows a widget to be. Such a joke cannot be shown as one panel, and scrolling to it goes wrong. Very tall jokes and very long collections should display and scroll correctly. Each panel should also reuse the picture look-ups already made when the collection was measured, instead of resolving every picture name again.

Right now TViccPanel paints itself as if the widget were the whole joke. Paint frames rect(), and PaintContent takes H from height(), places the heading at fixed small rows and the bottom strip at H - 23. Line rows come from a running int y. This breaks once a joke is taller than a widget may be, around 16.7 million pixels. The painter's fixed-point coordinates also end near 33 million. My plan is to let the joke view size a panel as a slice of the joke. I add ShowSlice(offset, fullHeight) and keep the offset and the full height as qint64. FullHeight() falls back to height() when no slice is set, and ShowWhole() resets it. Every joke row then passes through a Row() helper that subtracts the offset and clamps to about 2^22, so rows far off the widget still land somewhere the painter accepts. Content rows become qint64, and the visible test is done against the dirty rect, which is clipped to the widget.

Picture look-ups move into a shared PictureNames. SetPictureNames takes the collection's instance, and its folder becomes Dir. SetDir drops a shared instance, so Pictures() builds a fresh one for the new folder. The joke view, JokeEntry and TJokeCollection move to 64-bit positions as well. Tests should pin down two things. First, a joke taller than 2^22 shows its heading at the top slice and its bottom strip at the last slice. Second, ShowWhole restores plain painting.